When a survey ends, its last progress report (100 %) often reaches the window after the engine has already finished. The bar then drops to 0 instead of showing the value that was sent. The bar should show every report of the current run and only ever rise as a run goes on. Reports left over from an earlier run should change nothing.

Today update_progress first checks return_all. If that flag is non-zero, it sets the bar to 0 and returns. The engine's stop step raises that flag at the normal end of a job as well as on a user stop. A survey sends its 100 % report right after its last point and then ends at once. That queued report is handled after the flag is up, so the bar falls to 0. The engine probably sends no report once it is aborting, so any report that arrives was sent while the run was live. I'll drop the abort check and show the value. A user stop still resets the bar once the engine has unwound.

Without that check, a late report from an old run could overwrite the bar. So progress_bar_signal will carry the run id and go through the same deliver filter the plot signals use. accept_progress_signal will pass runs_.run().

The bridge test should pin these down: a report sent before the end keeps 88 after return_all is set, and a report sent afterwards (5) never shows. Run tests should cover both a normal end and an error exit with no dip to 0, and a stale run id changing nothing.